Resuming a compressed (".zst") download can go wrong when the manifest has no compressed size for the file. Progress for such a file is measured against its plain size. But a packed file can be larger than that, so kept bytes that reach the plain size are treated as a finished file and no request is made. The truncated file then fails its unpacking check instead of being resumed. Kept packed bytes should be continued until the packed file's real bound, and progress should still show against the plain size the run's total uses.

Today `transfer_checked` passes one length to `http_download`. For a compressed entry that length is `compressed_size.value_or(entry_.size)`. `http_download` uses it both as the progress denominator and as the test for completion. If the kept temp file is already at or past that length, it reports progress as done, replays the file to the observer and returns without asking the server. When the manifest lacks `compressed_size`, that length is the plain size. It is not the packed file's limit, and the `DownloadCheck::unpacking` check is already built with `packed_limit(entry_)`. So a partial `.zst` that happens to reach the plain size is never continued, and the packed check then fails on it.

`http_download` now takes an optional `length_bound` separate from `expected_length`. I keep the two meanings apart at the call site: `transfer_checked` receives `shown_length` for progress and `bound` for completeness. For the compressed path the bound is `packed_limit(entry_)`, computed once and shared with the unpacking check so the two cannot disagree. The shown length stays `compressed_size.value_or(entry_.size)`, because that is how the run's total counts the file. Raising the shown length to the bound would instead throw off the overall progress. The plain path passes `entry_.size` for both, so its behaviour is unchanged.

One edge case follows from this split: the bytes on disk can exceed the shown length. The progress text must then not show a length smaller than what is written. A test should keep 1000 bytes with the shown length at 1000 and the bound at 3000. It should expect exactly one request with "bytes=1000-", the full content on disk, and a final report of 100% that reads "2.93 KB / 2.93 KB".